Reading settings from our INI files gets slow as files grow. Every key lookup and every section check walks the whole file from the top and re-parses every line, so loading many settings from a large file costs time that grows with the square of its size. I want a key read and a section check to cost about the same whatever the file's size. Behaviour must not change: case-insensitive names, comments and unknown lines kept byte for byte, and new keys placed where they go today. For tests, I also want to build an INI object from bytes in memory without touching the disk.

Right now TIniFile holds a QList of lines, each with its text and line end. FindKey, FindSection, ReadSection and EraseSection all scan from the first line. On every line they call SectionName or KeyValue, which copy the line, strip a BOM, trim, and then compare names with a case-insensitive QString compare. That makes each read linear in the file, and a program that reads dozens of keys at startup pays that cost each time. The work is also repeated: a line's role never changes unless we rewrite it.

My plan is to classify each line once, as header, key, blank or other, and store its case-folded name next to it. Then I build an index from folded section name to a section record. That record holds the first header, the last non-blank line of the section's first block, and a hash from folded key name to that key's first line across every block. The current lookups already behave this way: FindKey returns the first match in file order over all blocks of a section, and a new key goes after the last non-blank line following the first header. So the index has to keep first occurrences, and lastFilled has to track only the first block. I'll switch the line store to std::list so iterators in the index stay valid when lines are inserted or erased. With a QList I would have to shift stored positions on every insert. The parse helpers can take QByteArrayView, since they only look at the bytes and no longer need to copy them.

Folding names with toCaseFolded and comparing them as hash keys should match what compare with Qt::CaseInsensitive did. That is worth a quick check for unusual characters. Lines before the first header belong to no section and stay out of the index. A line like "[abc" with no closing bracket is still "other", because KeyValue refuses lines that start with '['. Blank means empty after stripping, which is the same test the old code used to decide whether to add a separator before a new section.

Writes have to keep the index correct. When a key already exists, the line is rebuilt from its trimmed key and the new value, so its name and index entry stay valid. I need a writable iterator from the const one that FindKey returns, and erasing an empty range does that. A new key in an existing section goes right after lastFilled and is then indexed as part of the first block, which moves lastFilled forward. A new section adds a blank separator if needed, then the header and the key. Both are indexed, so the section is created in the table. InsertLine still gives the previous unterminated last line a line end. EraseSection removes key lines from every block and leaves comments, blanks and headers. After that it clears the key hash and finds lastFilled again by scanning the first block. ReadSection and EraseSection are linear by nature, so a scan over the section's lines is fine for them.

Stored iterators point into this object's own list, so copying a TIniFile would leave the copy pointing at the original's lines. I need to check whether any caller copies or assigns one. The header also needs new includes and the private types.

Tests, using the new bytes constructor, should cover these cases. Names match regardless of case. Duplicate keys return the first. Duplicate section blocks return keys from later blocks, and new keys land in the first block before any trailing blank lines. A new section gets exactly one blank separator. An unterminated last line gains a line end when a line is added after it. BOM and pre-header lines are handled. Writing after EraseSection places keys correctly. ToBytes round-trips unchanged content byte for byte.